Several window-level calls open with the same preamble, copied into each: SendMessageTimeoutW, GetClassLongW and GetWindowTextW. It gets the thread's display, maps the HWND to an X window, and fails with ERROR_INVALID_WINDOW_HANDLE when the handle is null or the window does not exist. Keeping these copies in step is error-prone. Every such call should behave the same way on a missing display or window, without repeating the check.

Today each of these functions calls DisplayOrFail(ERROR_INVALID_WINDOW_HANDLE) and returns 0 if that yields no display. It then takes XWindowOf(window) and tests for a null handle or !WindowExists(display, id), setting ERROR_INVALID_WINDOW_HANDLE and returning 0. The copies already differ slightly: GetWindowTextW holds the id as Window, the others as unsigned long. I'll move the whole sequence into the window-query module next to WindowExists. The new function returns the Display*, hands the id back through an out-parameter, and gives null after setting the error. The module then needs the Kernel and User platform headers for SetLastError and HWND.

I considered returning a struct or pair. An out-pointer keeps each call site to "declare id, get display, return 0 on null", and the existing early returns stay as they are. The order of checks must not change. No display leaves the error set by DisplayOrFail. A null handle is still caught before WindowExists is called. Callers must not read id when null comes back. Tests should confirm that a null HWND and a destroyed window each give a 0 return with ERROR_INVALID_WINDOW_HANDLE. They should also confirm that a live window still returns its icon or title.